When an admission setting such as halfopentimeout, passwordattempts or halfopenperaddress is given a value that is not a number or is outside its range, the server logs one line, swaps in a default and starts anyway. An operator who mistypes a limit ends up running with a value they never chose, and may not notice. Such values should stop the start-up instead. A pair of settings that are each valid but disagree, such as passwordlockoutmax below passwordlockout, may still be corrected and reported once, because the operator's intent there is clear.

Today this test starts the server with halfopentimeout 50, passwordattempts "abc", halfopenperaddress -3 and a lockout pair of 20 and 10. It then expects one "[network] Setting …; using …" line for each, plus a successful connect. That is the lenient behaviour I am removing. Once a value outside its own range refuses start-up, this test cannot pass those values and still expect the server to come up. Other settings get the same treatment: the maxplayersperaddress "1001" case and the announcefiles "yes" case both relied on "the default is used". Those tests go away, and the refusal is checked in the start-up refusal tests.

I am keeping one correction, the case where passwordlockoutmax is below passwordlockout. Each value is inside its own range, and the fix is obvious: raise the ceiling to the start. Refusing here would be stricter than needed. It is also the only check that depends on two settings at once, so it belongs after both are read. I rename the test so it says what it now covers. The comment points to the refusal tests, so nobody adds the removed inputs back here.

The test should still check that an unconfigured server writes none of the halfopen, passwordattempts or passwordlockout keys. With 20 and 10 it should find exactly one line, "[network] Setting passwordlockoutmax (10) is below passwordlockout; using 20.", and the server should still accept a connection. I also need to make sure the start-up refusal tests cover the bad number, the value out of range and the unreadable boolean, and that their messages name the setting.